Processes that add images from worker threads without a Qt application object sometimes crash at exit: glibc reports heap corruption when the image plugins are destroyed. The plugins must end up belonging to the thread that starts the adding threads, not to a short-lived adding thread, so that shutdown is clean. A test is needed that would catch a regression.

Today TAddImageThread starts its std::thread in the member initialiser list, with m_thread declared last so everything else exists first. The new thread runs Execute(), whose first QObject is probably the QFile that measures the picture. With no application object, Qt takes the first thread that needs its thread data as its main thread, and the image plugins it loads are moved to that thread. When that is an adding thread and it exits, Qt's main-thread data is counted down to nothing while the plugins still point at it. Their destruction at process exit then touches freed memory.

The fix is to call QThread::currentThread() in the constructor before the worker starts. That registers the starting thread with Qt first. It means moving the thread start out of the initialiser list into the constructor's body and updating the comment on m_thread. Creating an application object in every process would also work, but it is heavier and not in this code's hands. For the test, I add images through TAddImageThreadList, one at a time. Then I load the GIF plugin with QPluginLoader and check that plugin->thread() equals the test's current thread, skipping the case if the plugin is missing. The check only decides anything when the case runs in a process of its own, as CTest runs it.